In the companies dialog (frmEmpresas), the grid of companies does not reach the right edge. An empty strip is left beside the column headers, so the names do not use the space the dialog gives them. The description column should fill the grid's width. The Aceptar and Cancelar buttons should also be built the same way as the command buttons in the other logon dialogs.

Today sprEmpresas sets ColDescripcion to a fixed width of 38 and has a minimum size worked out from the font metrics. When the grid is wider than the columns, the unused space shows as a bare strip next to the headers. The simplest fix is to have the horizontal header stretch its last section, which needs the QHeaderView include. That keeps the fixed width as a starting point, and the names take the remaining space. I prefer this to computing column widths on each resize. It is also how the same strip is being handled in frmUsuarios and the ordenantes grid. I assume ColDescripcion is the last visible column, because only then does the stretch land on the names. That still needs a check against the column setup above.

The buttons are still built by hand, with a BotonComando constructor followed by setObjectName and a "Tag" property. The other dialogs are dropping their local Boton helpers in favour of a shared NuevoBoton. I call that here with the same names, tags "0001" and "0002", and the same captions. A test should confirm that cmdAceptar and cmdCancelar keep their object names and Tag values, and that the description column ends flush with the grid's right edge.